SQLite columns whose declared type holds "INT" (SMALLINT, TINYINT, MEDIUMINT, INT8, UNSIGNED BIG INT and so on) are not decided by their values today. The engine reads some of these names as text, so a column of plain integers can land with the wrong type. Such a column should come across as BIGINT when it holds only integers, or nothing at all. When the affinity left reals or text in it, it should become text. Binary beside other values should still be refused.

Right now sqlite_travel returns nullopt for any declared type containing "INT", which leaves the column to the engine's reading of the name. That reading treats SMALLINT, TINYINT, MEDIUMINT and INT8 as text. Columns with no declared type, or NUMERIC without DECIMAL(p,s), already travel with each value led by its storage class and are decided by storage_class_cast_back. I want INTEGER-affinity columns to go the same way through sqlite_classed(). I don't want a separate mapping of type names, because SQLite's affinity already decides what the values can be. Also, the affinity turns a real -0.0 into the integer 0, so these columns need no zero probe.

storage_class_cast_back therefore needs the declared type. I'm adding an optional type_name defaulting to empty, so existing callers stay as they are, and passing it through the Python binding as well. When the affinity is INTEGER and there is no real, text or blob, the answer is CAST(substr(c, 2) AS BIGINT), and that holds for an empty column too. A real or text falls through to the existing text rule, and blob beside anything else is still refused. Tests should pin an empty SMALLINT column, an int8 column with an integer and a real, an INT column with integer and blob, and that "INTEGER" and "unsigned big int" now use StorageClasses.